The trailing comments on the widget member declarations in this import dialog class don't line up. The sheetCombo and unusedColumnsLabel comments sit at different columns from their neighbours. Please align them so the header reads cleanly and matches the project's formatter output.

The class declares its widget pointers with trailing comments. Those for addOrUpdateRadio and replaceRadio start at one column, and those for problemsList and validRowsOnlyBox start at another. The comment on sheetCombo sits right after its semicolon with two spaces, out of line with the radio-button comments below it. The comment on unusedColumnsLabel uses two spaces and so sits two columns short of problemsList and validRowsOnlyBox. This is the kind of drift a formatter with trailing-comment alignment fixes.

I'll only pad whitespace before those two comments so each block lines up. I won't change comment text, declarations, types or their order, so behaviour is unchanged and no test needs to change beyond a build. The comments hold Chinese text and a Unicode ellipsis. Only the spacing before the double slash matters, so the encoding stays as it is. Rerunning the formatter over this header should then produce no further changes.